Saving a member's results depends on hidden shared state. The report lines, the progress of a failed save and the "append or start anew" choice all live in one process-wide store and the global design state. The results window changes global flags to say what happens next. Tests must reset that global state before each case, and two members or windows cannot be handled independently.

The wanted outcome is that building and saving a member's report works on a design state and an append choice that the caller passes in. Saving must still resume correctly after a failure.

Today a file-local singleton, ReportStore, holds three things: the member's lines, how many save steps already succeeded, and whether the last save appended. Rez_to_Report(bool) reads designState(), rebuilds the stored lines and zeroes the step count. saveMemberResults(bool) reads designState().AppendReport and picks a step sequence. Appending runs Report_Add then Table_Add. A new project runs Report_New, Table_New, Table_Add. The loop resumes from saveStepsDone. Each Report_*/Table_* wrapper just forwards designState() and, for the Report_ ones, the stored lines to the report:: writers. My test fixture has to call resetDesignState and resetReportLines, and it toggles designState().AppendReport to steer each save.

All the coupling comes from those two globals. The writers in report:: already take a DesignState and the lines explicitly, so the wrappers add nothing except the hidden dependency. I want Rez_to_Report to become a pure function from a state and the compression flag to a QStringList. The caller then decides where the lines go.

The one piece of real state worth keeping is the resume point. A repeated save after a table failure must not append the member to the report a second time. I could make the save stateless and always run every step, but that breaks the RepeatedAppendAfterATableFailure case. I could also keep the singleton and only pass the state in, but that still shares one progress counter across every window. So I'll put the lines, saveStepsDone_ and saveAppends_ into a small MemberReport object owned by whoever shows the member. Its save(state, compression, append) keeps the same step sequences and the same resume loop. The steps become lambdas that capture the passed state and lines_. Append is now a parameter instead of a read of AppendReport.

The edge cases carry over. If append differs from the last save, the progress resets, as the old code did with saveAppends. setLines also resets progress, so freshly built lines always write again. The test checks this at the end with a line count of 43 + 34 + 34 after a rebuild. A default MemberReport must still start with kMemberLineCount empty lines. The test compares against QStringList(36). A fully successful save resets progress to zero. A failed step records its index and returns that error, so the error texts the tests look for should be unchanged.

Other code has to follow. ResultsWindow should own a MemberReport. showMember should receive the built lines and take the "Стержень сжат"/"растянут" text from line 4 itself instead of getting it passed separately. The window should stop writing NewProject, AppendReport and RezAction into the global state and record a close action instead. It also needs the MemberWorkflow at construction, probably to read the state it saves. Whatever currently calls Rez_to_Report, saveMemberResults or the Table_/Report_ wrappers still needs a look so it can move to the new calls. The header comment should say that nothing in this module holds a member of its own.

In the tests, the fixture owns a DesignState, an append flag and a MemberReport, so the reset helpers go away. save() builds the lines with Rez_to_Report(state, …) into report and then saves with the fixture's append. TableAddWritesTheHead calls report::writeTableAdd directly. The retry tests call report.save again without rebuilding, to prove the resume behaviour survives the move from the global store into the object.